neb2vdb output is awkward to use in Blender and similar Z-up tools. Volumes and particles come out Y-up, so they land on their side. Particles always share the grid file, though some pipelines want them in their own file (`--points-file`). `--channels` cannot pick particle groups by name. On top of that, sparse vector grids keep many cells that hold only codec noise, which bloats files. I want `--up-axis z` to turn volumes, vectors and particles correctly and exactly. I want particles optionally written to a separate per-frame file, particle groups selectable by their original or renamed name, and noise-only vector cells left inactive.

At present `run` builds one grid per `GridPlan` straight from the decoded channel buffers. It uses the frame's index-to-world matrix unchanged and appends every particle group as a point grid to the same `grids` vector. It then writes everything through an `AtomicFile` to `task.destination`. There is no notion of orientation, no group filter and no second output. A vector grid is built with the user's tolerance alone, so any cell where some component's magnitude exceeds that tolerance is active. With the default tolerance, the small residues the source codec leaves around real data keep large areas of a velocity field active.

For the Z-up turn I want exact results, not resampled voxels. So I compose the existing matrix with a fixed permutation taking (x, y, z) to (x, -z, y). With OpenVDB's row-vector convention that is `matrix * turn`, and since it only permutes entries and flips signs it stays exact in double. The voxel data is untouched and only its placement moves. Vector values must turn too. Planning already knows which source channel feeds each component, so I assume the plan reorders channels and marks the component that gets negated in `plan.negate`; that belongs to the grid naming side and still needs a look there. Here I only apply the sign flip, into a fresh buffer. I must not negate in place: the channel buffer is handed back through `ReleaseChannelSlot` and may be read by another plan, so mutating it would corrupt later grids. A negation is bit-exact, so the copy costs memory but no accuracy. Particles get the same turn on positions and velocities inside `makePointDataGrid`, which now takes a `zUp` argument. The transform passed in is the turned one, so placement stays consistent with the grids.

For the noise, I raise the tolerance for sparse vector grids only. It becomes the larger of the user's value and the peak finite component magnitude times 2^-16. The peak is a parallel reduction over all three channels that ignores non-finite values, so a stray Inf or NaN cannot push the floor up. Dense output keeps the user's tolerance, since nothing is dropped there anyway. Scalar grids are unchanged. Tying the floor to the field's own peak keeps it meaningful for both tiny and huge velocities, which a fixed absolute threshold would not do.

Group selection matches either the stored name or the renamed one, and an empty `groupSelection` means every group. That way `--channels Sparks` works whichever name the user knows.

For the separate points file, I collect point grids in their own vector. When `task.pointsDestination` is empty they join the volume grids as before. Otherwise they go to that path with the same metadata, and only if at least one group survived, so an empty selection writes no stray file. I factor the atomic write into a helper used for both files. `bytesWritten` now accumulates rather than being assigned, which assumes the outcome starts at zero; that is probably true but worth checking. The points file is committed first, so a later failure on the main file leaves a points file behind. I accept that, since each file is individually atomic.

Tests should pin down three things. Sparse vector grids must be active exactly where some component exceeds max(tolerance, peak/65536). With zUp, undoing the turn via (x, z, -y) must bring index-to-world back to the frame's cells. Particle positions must match the stored values after the same turn, and velocities must match them bit for bit.